The transfer engine builds the user's sentences itself: it takes a Messages sink and a device-choice setting, and it emits status and caption text. Each front end should word failures and status for its own user. The engine should report plain values only, and the command-line transfer should keep telling the user what failed and pointing them to --port.

Today the command-line transfer builds comm::PanelLink with cfg, port and a PortMessages object. It then calls setDeviceChoice(DeviceChoice::PortOption), so the failure sentences send the user to --port rather than to the options window. The engine writes those sentences to the Messages interface when a transfer ends, and it keeps caption and status strings of its own. That puts English wording inside core comm. The windows, the command line, the fuzzer and the benchmarks all take whatever the engine says. A front end that needs different advice can only pass a flag in.

I'm moving to an engine that emits values: a failed signal carrying a TransferFailure, and a TransferStatus where the status text was. The wording then lives in a separate TransferWords header. Here the engine is built from cfg and port alone, and tellFailures(link, messages, DeviceChoice::PortOption) connects the failures to PortMessages with the device advice for the command line. The InterruptWatch abort hookup stays as it is. Every other place that constructs PanelLink with a Messages argument has to change too; the tests, fuzzer and benchmark already do, and the windows still need a look. Tests should check that an unplugged adapter and a missing device still produce the "--port" advice, and that the wording from statusText(Transfer, status) is unchanged.